The MemFile growth test file does not follow the project's formatter style. The empty test fixture body is written as `{ }`, the aggregate initializers put spaces inside the braces (`GrowthCase { "FreshBuffer", {}, 1024, 0 }`), and the `INSTANTIATE_TEST_SUITE_P` call is wrapped differently from what the formatter produces. Running the formatter therefore creates noise in unrelated changes and makes the file harder to review. I want the file to be exactly what the formatter outputs, with the same test cases and the same test names.

The file defines `MemFileGrowth` as a parameterized fixture over `GrowthCase` and instantiates six cases: FreshBuffer, FillsWithoutGrowing, OneMoreByteAddsOneStep, LargeWriteGrowsByNextMultipleAboveIt, ExactMultipleStillGrowsPastIt and ZeroBytes. A lambda names each case from `param.param.name`. The logic is fine. The layout is not: it uses the padded brace style, while the formatter wants compact `{}` braces. The formatter also breaks the instantiation macro after its opening parenthesis and aligns the `::testing::Values` arguments under one another, packing the first two cases onto a single line.

I am making a formatting-only change, applying the formatter's output and nothing else. The main risk is changing a value by accident. Each case has to keep its name, its write sizes, its expected capacity and its expected length exactly. For example, `{1024, 3000}` must still expect 4096 and 4024, `{1024, 2048}` must still expect 4096 and 3072, and the empty write list for FreshBuffer must still expect 1024 and 0. The naming lambda and the fixture's `TestWithParam<GrowthCase>` base stay untouched. So do `operator<<` and the test bodies, apart from whitespace.

No new test is needed, because behaviour does not change. To verify, I will build the test binary and list its tests. All six `Cases/MemFileGrowth` entries should appear under the same names and pass as they did before. Running the formatter on the file again should produce no further edits.